The job-file editing code decides on its own whether a write must survive a power loss. It does this by comparing the target folder with the run-time working folder in a process-wide settings singleton. That singleton is the only reason the daemon's configuration is global, and tests have to overwrite it to steer the behaviour. I want the process-wide settings removed and the daemon to own its configuration. Each caller should state how durable its edit must be. Working-folder job files are deleted at shutdown, so they should still skip the sync, and every other folder should still survive a power loss.

Today CreateJobFile, SetJobOption, SetActiveFlag and AddConditionBlock all take a folder. Each one derives a Durability from it through DurabilityOf, which returns kRunTime when the folder equals ProcessConfig().DlcFolderTmp and kPowerLoss otherwise. The result goes straight into CreateFileWithContent, ReplaceFileContentWithMode, InsertBlock or AppendBlock. So a low-level file library reaches into global daemon state. That is also why ProcessConfig exists as a function-local static that "tests may overwrite", and why Daemon binds config_ as a reference to it instead of holding its own copy.

The real problem is the hidden dependency, not the durability rule, which is sensible. The library cannot be used or tested without the singleton. Once Daemon owns a plain DaemonConfig, the singleton and the daemon's settings can drift apart, and DurabilityOf would compare against the wrong folder. I am removing ProcessConfig and DurabilityOf together, so nothing can keep reading the stale global.

I considered passing a DaemonConfig into each edit function so it could keep deciding for itself. I rejected it because the library only needs one bit of information and would still be coupled to daemon settings. Instead, each function takes a Durability parameter, and the header comment explains the run-time versus power-loss rule. The parameter defaults to kPowerLoss because a forgotten argument then only costs an unneeded sync; it never loses a static job across a power cut. Callers that always write the working folder pass kRunTime directly: CreateLogJob, AddLogVar and AddCondition all use DlcFolderTmp. MarkJobFilesInactive also passes kRunTime. It is probably only run on the working folder, but I need to confirm that before fixing the value there. StartJob and StopJob can target either folder, so they get a small inline DurabilityIn(folder, config) next to JobHost. It keeps the old equality test but reads host.config() rather than a global.

The comparison is still an exact string match, as before. A working folder written with a trailing slash, or reached by another spelling of the same path, falls back to kPowerLoss. That costs a sync but is harmless. Both headers need atomic_file.h so Durability is declared there. I also need to search the project for any remaining ProcessConfig use, especially in tests that overwrote it, and move them to building their own DaemonConfig.

Tests should pin down three things. DurabilityIn should return kRunTime only for a folder equal to DlcFolderTmp and kPowerLoss for a static folder. Each edit function should hand the durability it was given through to the write layer, not a value of its own. Calls that omit the argument should get kPowerLoss. Existing behaviour checks must still pass: kExists when the file already exists, folder creation, and SetActiveFlag returning kStatusOk when the content is unchanged.